The JSON string escaping is written out twice in the test code: once in this file's `putJsonString` and again as `jsonString` in another test tool. The two copies can drift apart. Both tools should quote and escape strings identically from a single place, and their output should stay as it is.

Right now `putJsonString` escapes by hand. It writes a quote, maps `"`, `\`, newline, carriage return and tab to their short escapes, and sends any other byte below 0x20 to `\u%04x` through snprintf. Other bytes of 0x20 and above pass through unchanged, and a closing quote ends the string. The sample-writing tool has an identical `jsonString` that returns a new string instead of appending. If one copy is changed and the other is not, the two outputs stop matching. So I move the escaping into a shared test-support header under `dorvak::test`. `putJsonString` becomes a thin wrapper that appends the result, and the other tool uses a using-declaration to pull the name in. I keep the wrapper so that its callers here stay as they are.

The shared function has to keep the exact escape set, including lowercase hex in `\u` escapes and raw bytes for 0x20 and above (UTF-8 or code-page bytes). A test should pin down quotes, backslashes, control bytes such as 0x01, and high bytes. I should also check whether `<cstdio>` is still needed in this file.